Room type names are kept only trimmed, so "luxo" and "LUXO" become two separate types. A room's type may then fail to match the tariff rows of that type. Type names should be stored in one consistent form, and duplicates that differ only in case should be refused.

Today typeText only trims the typed name. checkTypeName looks for a duplicate with an exact-match filter on "nome". That means a type typed in lower case is stored as typed, and it counts as distinct from the same word in upper case. Elsewhere, probably in opening an account, a room's "tipo" is compared as exact text against the tariff rows' "Tipo". A casing mismatch can then leave a room with no price. I'll normalise in typeText by trimming and upper-casing, so every stored type name has one form. Since rooms and tariffs probably both go through this helper, they should agree.

The uniqueness check cannot stay an exact-match filter. Existing houses may still hold types stored in lower case before this rule, and an exact "eq" on the upper-cased name would miss them. So I'll walk all type rows, normalise each stored name with typeText, and compare it with the new name, still skipping the row's own rowid. A full scan is fine for a small table. Tests should pin that "luxo" is stored as "LUXO", that a new "LUXO" is refused as Duplicate when an old lower-case "luxo" row exists, and that renaming a type to its own name in a different case is not refused.